A lesson's colour rules are a public field today, so the view controller, tests and builders can all change them freely. Changes should go through the lesson itself, and everyone else should only read them. That way the rules a lesson stores stay consistent once the lesson is built.

Right now `Lesson::customStrings` is a plain vector member. `LessonViewController::colorLessonText` and `colorHelpView` loop over it directly to sort rules by section. The padding code in the content builder also takes a mutable reference to it, and the screen tests assign brace lists to it. Because anyone can write to it, nothing keeps the stored rule count that `padColourRules` establishes from being changed later. I'm turning the field into a read-only accessor, `customStrings()`. Whole-list replacement goes through a setter, and in-place edits such as padding go through a callback that receives the lesson and the mutable vector.

In this file the job is only to switch both loops to call the accessor. The iteration, the section checks and the `label` skip all stay as they are. The other callers need the same update. The WellFormed, chapter, C++ course, Swift and LessonForm tests read through the accessor, and the screen tests use the setter. Then the existing tests on rule counts and painting should pass unchanged. That shows that only access changed and behaviour did not.